Several dictionary loaders, including the piece-info loader, each repeat the same steps to turn a raw entry into its typed form: fetch it, check it, convert it, then load it. This repetition should be shared so each loader stays short and all of them behave alike.

Today CPDFPieceInfoDict::Load walks its keys. For each key it fetches the raw value and fails if the value is missing. It skips the entry when CPDFAppDataDict::Check rejects it. Otherwise it calls PDFConvertEntry with a lambda that runs Load on the typed dict. The date and OPI file-spec loaders hand-write the same steps. I am moving them into one templated helper. The helper casts the raw value to the Source type, runs T::Check when T has one, and then converts with T::Load. This loop then reduces to a presence check and one call. I am keeping the explicit Get here, because the helper treats a missing value as success, and a missing entry must still fail.

One difference needs care. The helper casts to CPDFDict before it runs Check. A value that is not a dict is now skipped without Check seeing it. Before, Check decided whether to skip it. The result is probably the same, since Check likely rejects anything that is not a dict, but I should confirm that. When Check fails, the helper returns true, so the loop moves on, which matches the old continue. Tests should cover four cases. A valid app-data dict should become typed. A dict that fails Check should stay raw. A value that is not a dict should stay untouched. A failed load or store should make Load return false.